When a bill is returned in parts, the next credit or debit note opens with the wrong leftovers. Packing lines and delivery charges left off an earlier part never come back, and a return holding only a delivery cannot be saved. A cancelled part does not release its delivery. The rest of a line opens at another line's discounted rate. A serial left on a line is lost. A debit note on goods the shelf shows none of opens empty. The next part should open with exactly what is still owed, at each line's own price, so the refunds add up to the bill.

The share editor that opens the next return on a bill, reached through returnOf in the tests, probably works out what is left by item: it adds up the units that earlier returns took and offers the remainder. Anything without an item falls outside that count. That covers a packing line with only a name and rate, and a delivery charge. So once an earlier part leaves such an extra off, the next part cannot see it owed. A part that gave the delivery back and is then cancelled should release it again, and that probably fails for the same reason. The refunds then stop short of the bill: ₹80 instead of ₹100 with the packing, and ₹80 instead of ₹130 with the delivery.

To fix this, extras need their own tally. I will key each line without an item and each charge by whether it is a charge, its name and its amount, through posting::extrasKey. The bill's count of each key and each live return's count go into BillReturns. The next return then offers the bill's count minus what live returns took. A cancelled return is not live, so its delivery comes back without special handling. The same tally lets the save guard refuse an extra that was already given back, or given back twice on one return, and block a bill edit that drops an extra its returns hold. I considered folding extras into the per-item units. But a charge has no item and no stock, and two lines with the same name and different amounts are different things. The key has to carry the amount.

A return holding only the delivery has no lines. editorsave::nextCheck currently stops such a save at the noLines step. A return with charges but no lines has to pass that check, or the opened note is a dead end.

Item lines have their own gap. When one bill carries the same item twice, once at 7.5 % off and once plain, lowering the plain line leaves one bag. The next part should offer that bag at ₹300, its own line's rate, and not at the discounted rate, which gives ₹1,132.50 in all instead of ₹1,155. So the leftover has to be matched to the bill line it came from. Serials work the same way. A return that took P1 and P3 on one line at ₹10,000 leaves P2 on the bill's first line, and P2 should open at ₹10,000 with its serial. It should not disappear because the item's units were counted across both lines.

The last case is stock. Take 10 soap bought and 10 sold, with no opening stock entered. The shelf reads nothing, so linesThatCanGoBack cuts the debit note to zero. Where stock may go below zero, the shelf should cut only goods it holds some of, judged as the shelf stood before these lines. Otherwise the goods go back as bought. That needs a belowZero argument and a record of the batch stock as first read. The existing batch case, in a business that keeps stock from going below zero, must still open with B2's 6 alone.

The tests should run each case but the last, a debit note, for both sale and purchase bills. They should check what the next part opens with: line count, names, charges and serials. They should also check that the refunds add up to the bill's total. On the screen side, a credit note holding only the delivery should save with Ctrl+S the first time, at ₹50, with no message.